On screen, grid values that have too little data behind them are greyed so readers know to trust them less. Printed grids show every value in plain black, so that warning is lost on paper. Printouts should grey those same values, with everything else staying black.

The print canvas keeps a current font and records each text item with that font, a baseline and its string. Nothing tracks colour, so whatever draws the stored items can only use one ink, which is probably black throughout. The grid printer already gets the dim flag from TMarkup::Shown through TMarkedText, just as the screen delegate does, but it has no way to pass that on.

I'm giving the canvas a current colour that starts as Qt::black, a SetColor setter, and a colour field in TItem so each item keeps the colour in force when it was written. This matches how the font is already handled, and it's simpler than a separate dim flag on each item. The grid loop sets grey before a dim cell and black again after it, so the grey can't spill into later cells or titles. The code that draws the stored items still needs a look: it has to set the pen from each item's colour, probably including bitmap items, which leave the colour unused. A test should show that a dim cell's item holds grey, the next cell's item holds black, and items written before any SetColor call hold black.